The main window's stored settings are addressed by bare string literals scattered through its source files: "Nokome", "ComIn", "KTYFree", "Cutsell" in the settings read/write, "SaveFile" for the job folder, and the optimised-layout section and key defined privately in one file. Anyone reading the code has to guess what these terse names mean, and a typo in one place would quietly split a setting in two. The key names should live in one shared, descriptively named place. The names stored on disk must stay the same so existing settings still load.

Right now ReadSettings and WriteSettings in SizeWariate each spell out "Nokome", "ComIn", "KTYFree" and "Cutsell" inline, once for GetText and once for SaveText. The optimise switch uses kOptimizeSection and kOptimizeKey, but those sit in a local anonymous namespace just above ReadSettings, with a comment saying the switch lives beside the main window's settings rather than among them. The job-file code repeats "SaveFile" in OpenCommand, Save_Data and OpenJobPath, and even its header comment names that literal. So each key is written in several places, and the mapping from these names to what they mean (kerf, comment-in, per-row turn, cut-sale) lives only in the reader's head.

I'll have both files include a shared header, panel/model/panel_settings.h, that declares named constants. The calls become kKerfKey, kCommentInKey, kPerRowTurnKey, kCutSaleKey and kJobFolderKey. I'll drop the local kOptimizeSection/kOptimizeKey block here, since the same names probably move into that header; I need to confirm the header defines them before deleting the local copies. A per-file constants block would be less work, but the job-folder key is already used from a different source file, so one shared header is the right home for all of them.

The main edge case is compatibility. The constants must hold exactly the old strings, including their case, or users lose their kerf, flags and last folder on upgrade. The defaults ("0", "False") and the parsing through SettingIsTrue, SettingSwitch and ClampToInt16 stay as they are. A test should save through WriteSettings, then read the store back under the literal old names, and load a store seeded with those old names to check that kerf, comIn, ktyFree, cutsell, the optimise flag and the job folder all come through unchanged.